Several places in the code each carry their own copy of the logic that turns a v4-mapped IPv6 address into its plain IPv4 form. The same is true of the "split host:port, otherwise fall back to a default port" handling. The copies differ slightly and can drift apart. Unify this so that every caller behaves the same way when reporting peer addresses and normalising authorities.

On the Windows side, the UDP socket file has its own anonymous-namespace helper, `unmapped`. It checks `is_v6()` and `is_v4_mapped()` and rebuilds the endpoint with `make_address_v4(v4_mapped, …)`. The receive loop uses it so that a dual-stack socket reports senders in IPv4 form. The POSIX `fromSockaddr` does the same check inline, and so do the acceptor loopback check and the `listenUDPForEndpoint` family choice. I'm moving that logic into the shared host_port helpers, with one overload for an address and one for a udp endpoint, so this file can drop `unmapped` and call `internal::UnmapV4(from)`. The comment about dual-stack sources moves to the call site. `isConnReset` stays as it is.

Behaviour here should not change. A native IPv4 or a non-mapped IPv6 source passes through untouched, and the port is kept. I also have to add the include and check that nothing else in this file used `unmapped`. I'm folding the duplicated `SplitHostPort` fallback into a companion function at the same time. A test should pin `UnmapV4` on `::ffff:127.0.0.1` yielding `127.0.0.1` with the same port, and show that `::1` and plain IPv4 are left alone.